Images stored inside a resource bundle folder, such as "Picker.bundle/icon", currently never load and show a placeholder, because any name containing a slash is rejected. They should load. Names that would leave the images folder must still get only a placeholder.

Today two places decide whether a name may have artwork. Bundle::imageInfo returns just the listed or default size when the name is empty or contains '/'. The named image provider builds its own test, rejecting '/', '\\', "." and "..". So a bundle-folder name is never looked up on disk, and the two tests already disagree about what counts as plain. I am putting one static Bundle::isImageName in place of both, so they stay in step. A name with no slash must be non-empty, not "." or "..", and free of backslashes. With a slash, the folder part has to end in ".bundle" and the file part has to be plain and contain no further slash. This allows exactly one folder level and no more.

Edge cases a test should pin down are "Picker.bundle/icon" (accepted), "x.bundle/../y", "../y", "a/b" without the suffix, "x.bundle/" with an empty file, "x.bundle/a/b", and backslashes on either side (all rejected). Plain "icon" and "icon.png" must behave as before. The lookup under a bundle folder still needs a check that the suffix probing builds the right path.